Looking up a file name on disk without regard to ASCII case costs a full folder scan for every name that is missing, so probing a ring of save slots is slow. I want many such lookups in one folder to cost a single scan. Disk matches must fold names exactly as the string list compares them, including the edition's double-byte characters.

Today the string list folds names with NameKey, a helper in the file's anonymous namespace. IndexLine uses it to build the name index, and IndexOfName uses it to look names up once a list reaches kIndexedLines. Its comment promises that two names are the same text exactly when their keys match, under SameTextAscii's rules. I am about to add a per-folder name index on the disk side, keyed by folded names. It has to agree with SameTextAscii, or a save slot could match in one place and not the other. Copying the folding loop into the platform code would let the two drift apart, especially around lead bytes, where the trail byte must not be folded. So I will make the helper public as SameTextKey, declare it in the header next to SameTextAscii with the same comment, and move kIndexedLines up so the anonymous namespace still closes cleanly. Both internal callers switch to the new name.

IsLeadByte probably depends on the current edition, so a key is only valid for the edition it was built under. The folder index must record the edition and drop itself when it changes. A test should check that SameTextKey(a) equals SameTextKey(b) exactly when SameTextAscii(a, b) holds. It should cover mixed-case ASCII, a lead byte followed by a trail byte in the letter range, and a lead byte in the last position.